The low-latency live mode has two gaps. Recordings made while it is active are still converted, previewed and exported as if the classic 16 kHz block morph were in use, so what the user hears in a preview or export does not match what the live chain produced. The live-chain status also gives no view of the low-latency run's buffer sizes or of how its latency control behaves. I want conversion, playback and export to follow the selected mode. I also want the status to report the low-latency buffering and its corrective actions, so latency problems can be diagnosed.

Right now the header promises that runConvert always writes `applicationPathREC` as 16 kHz mono to `applicationPathREC16khz`. It says runPlay and runSave push that file through the morph and effects with no mention of mode. The thread contract lists RunFmodFunction, runPlay and runSave as engine-thread functions. RunLowLatencyFunction, setHearSelf and hearSelf are declared here but the contract does not mention them. LiveChainStatus already carries `lowLatency`, pass counters and underrun counts. It says nothing about hop size, fragment sizes or how the low-latency run holds its reserve.

The main problem is that the low-latency chain runs a streaming morph at the device's native rate. The offline path resamples everything to 16 kHz and uses the block morph. Previewing or exporting a take recorded in low-latency mode therefore gives a different sound. I will make the mode decide the offline path too. runConvert writes 48 kHz mono in low-latency mode and 16 kHz in classic mode. runPlay and runSave pick the streaming morph at the file's own rate in low-latency mode and the block morph otherwise. `isLowLatency` should be read once at the start of each run, not polled, so a mode change in the middle of a run cannot mix the two paths within one file. runSave keeps its contract: the morph starts fresh each export and an older file survives a failed write. That still has to hold for the streaming morph, so I need to check that its state is created per export.

Keeping the file name `applicationPathREC16khz` despite it possibly holding 48 kHz is awkward. Renaming it would touch the properties and every caller, so I will keep the name. The comments will say the rate depends on the mode, and playback will use the file's own rate rather than assume 16 kHz. That also covers an edge case: a file converted in one mode and played after switching to the other. Reading the rate from the file keeps that case correct. Whether the streaming morph should then be used on a 16 kHz file still needs a look.

For the status, I will add the low-latency figures in frames at `nativeRate`. These are the hop size, the record stream's fragment size and the outputs' requested buffer (tlength). I will also add counters for each correction the latency control makes: input spliced out to lower the reserve, silence queued to raise it, target increases after the output ran dry, and hops dropped because the speaker had no room. The existing desiredLatency, adjustedLatency and actualLatency fields need their meaning stated for this mode, so the comment will define them as reserves (capture unread plus output unplayed). The implementation must fill these fields from the low-latency loop under whatever protects the status snapshot today. I will also correct the thread contract so it lists RunLowLatencyFunction and allows setHearSelf/hearSelf from any thread.

Tests should pin four things. Conversion produces 16 kHz in classic mode and 48 kHz in low-latency mode. Exporting the same file twice with the same settings in low-latency mode gives identical output. A failed export leaves the older file in place. The new counters stay zero in classic runs and the frame sizes are non-zero once a low-latency run is active.